The cnt file browse dialog still reads and writes process-wide globals: the current job name (strcurfilename) and the raw wave_cnt program image. The rest of the UI, including wave and the row display, is moving to a single machine-data object that callers pass in. Until this dialog follows, it cannot be tested in isolation, and it can drift out of step with the shared state. The dialog should take the machine data it works on. It should get the live job path from that data and publish a saved live program back through it.

Right now CntEdit::livePath builds the live .cnt path from the global strcurfilename through JobFolders::file, and it returns an empty string when that name is empty. In cnt_close, after a save succeeds on a live store, it zeroes the global wave_cnt over kCntImageSize and memcpys the store buffer into it. The static openfile helper constructs the dialog with only a parent. All of this depends on parablocks.h globals, which the tests and the other widgets are dropping in favour of a MachineData reference.

I'll give the constructor and openfile a MachineData reference and keep it as machine_. Then livePath becomes const and reads machine_.jobName(). For the save path I don't want to poke at the raw image. Instead I build a fresh MachineData::ProgramImage, fill it from store_.buffer(), and hand it to machine_.setProgram along with the existing programRecords(), so the record table stays the same while the image changes. I heap-allocate the image with make_unique because it is probably large and shouldn't sit on the stack. That swaps <cstring> for <memory>. I'm trusting fill() to clear the bytes the buffer doesn't cover, as the old memset did. That needs a check, along with what happens when the buffer is longer than the image.

Every caller of CntEdit::openfile and of the constructor has to pass the machine, and those call sites still need finding. A test should check that livePath is empty when there is no job name and ends in the job's .cnt otherwise. It should also check that saving a live file updates the machine's program image and leaves the program records unchanged.